The source files are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Long conditions break before `||` in one place and after it in another. Constructor initializer lists and tiny inline functions are laid out differently from file to file. This makes reviews noisy and hides real edits behind whitespace churn. The files, starting with the worker pipe I/O code (`readFully`, `writeReply`, `readReply`), should be brought into one consistent layout using the project's formatter settings. Behaviour must stay exactly the same.

In this file, `readFully` computes `left` on one very long line and builds its `pollfd` with a compact braced initializer. `writeReply` packs the whole `ReplyHead` aggregate into two long lines. `readReply` breaks its width/height/format check before `||`, leaving one comparison stranded on the continuation line. None of this is wrong, but it does not match the layout the formatter produces. Files edited by hand drift apart the same way. Other files show the same drift: a folded `QStringLiteral` chain, an overlong `QDirIterator` call, constructors whose initializer lists span several lines, and one-line `crc64` and `colorMatchImageForDisplay` helpers.

I want to run the formatter over the whole tree in one pass rather than fix lines by hand. That makes the layout reproducible and keeps later edits stable. It produces a few odd-looking results that I accept as they come. The `pollfd` initializer gets spread over three lines with a space before the brace. The `ReplyHead` fields go one per line, which makes the status and size fields easier to compare against the struct. The range check in `readReply` now breaks after `||`. Every token stays the same, including `head.format <= QImage::Format_Invalid` and `head.format >= QImage::NImageFormats`, the `kMaxSide` bounds and the `left.count() <= 0` timeout check. Only whitespace and line breaks move.

Because nothing semantic changes, there is no new behaviour to test. The check is that the project builds cleanly and the existing pipe round-trip and benchmark code behave identically. A diff ignoring whitespace should come out empty. Running the formatter again should produce no further edits, which confirms the configuration is stable. Files the formatter touches that I have not looked at individually probably need only a quick scan for anything it mangles.